The window system class has grown into one large object that owns everything: painting, scroll bars, frame drawing and move/size tracking, and the text caret. The caret code reaches straight into window-system internals such as the clock, the painting offsets and the dirty-rect tracking. The same "mark the caret's area dirty" logic is copied into almost every caret call. I want caret handling to be its own self-contained component, including its blink timing and cleanup when its window goes away. Existing caret behaviour should stay as it is, so the window system becomes easier to read and test.

Today the caret lives inside TWindowSystem as an m_caret CaretState plus member functions: CreateCaret, DestroyCaret, SetCaretPos, GetCaretPos, ShowCaret, HideCaret, CaretOn and CaretOverlay. Each mutating call rebuilds the same expression by hand. It takes the top-level ancestor of the caret window, then OffsetInTopLevel plus the client origin, then calls MarkDirty on the offset caret rect. The copies are not consistent. DestroyCaret checks IsWindow first, but SetCaretPos, ShowCaret and HideCaret dereference m_caret.hwnd->ClientInWindow without that check.

The other pieces are being split off the same way. Offset and visible-region math moves into a painter, frame logic into a default-frame component, and scroll bars into their own class. Each one holds a reference back to the window system. I'll give the caret the same shape: a class holding m_system and its own m_state, reaching the clock, blink time, painter and dirty tracking through the system's accessors. I could make the caret a passive struct and keep the logic in TWindowSystem, but that leaves the monolith as it is. Giving it its own interface matches the sibling components and keeps each public caret call a one-line forward.

The repeated dirty-marking becomes a single private MarkCaretDirty. It does the IsWindow check itself, then computes the offset through m_system.Painting().OffsetInTopLevel and marks the top-level dirty. That removes the copies and gives every call the guard that only DestroyCaret had before. SetCaretPos still marks the old rect, moves it, and marks the new one. It also keeps restarting the blink period: blinkOn goes true and nextToggle becomes now plus CaretBlinkTime.

Blink driving and cleanup after a destroyed window also belong with the caret state. I'll add NextBlink, which returns the next toggle time, or nothing when there is no caret or it is hidden. The event loop can use it to decide how long to wait. Blink(now) flips blinkOn once the deadline passes and schedules the next toggle. The deadline test must use the signed difference static_cast<int32_t>(now - nextToggle) < 0 rather than a plain comparison, so a wrapping 32-bit tick count doesn't stall the caret. ForgetWindow clears the state when its window is destroyed. It deliberately doesn't mark anything dirty, because the window is going away. Blink timing and destroy cleanup probably exist in some form inside TWindowSystem already, and those sites need a look so they call into the caret instead.

Elsewhere, TWindowSystem has to own a caret instance, expose CaretBlinkTime, Clock(), Painting() and VisibleRegion (or forward it to the painter), and its public caret API should forward to the new object. Any code that read m_caret directly, such as compositing the overlay or the destroy path, needs updating. The header for the new class must declare the nested State with hwnd, rect, hideCount, blinkOn and nextToggle, in the order the brace initialisers here expect.

Tests should pin down a few things. Create followed by ShowCaret and SetCaretPos gives a visible caret whose next blink is one blink time away. Blink before the deadline does nothing, and at the deadline it toggles. HideCaret suppresses NextBlink, and the matching ShowCaret restores it with blinkOn true. Blink still toggles correctly when the tick counter wraps past the deadline. Destroying the caret's window clears the caret, so CaretOverlay returns an empty region. Show or hide with a different hwnd returns false. Zero or negative sizes clamp to 1.